When a contact sheet has more than one page, each page appears under its final name as soon as it is written. If the run fails or is interrupted partway, the output folder holds a few new pages next to pages from an earlier sheet, which look like one sheet but are not. A successful run also leaves an earlier sheet's extra pages behind: higher-numbered pages, or a single-file sheet next to numbered pages (and the reverse). The sheet should appear all at once, only when complete, and leave no stale pages from a previous sheet.

At present, ContactSheetFile keeps one AtomicFile in pending_, first aimed at path_. When startNewPage finds that no page has been written yet, it drops that file and opens a new one for pagePath(1). writePage commits it, and a fresh AtomicFile is opened for the next numbered page. Each page becomes visible under its final name the moment it is committed. The destructor resets pending_ and keeps the folders it made whenever pagesWritten_ is above zero.

That is the cause. A run that stops after page 2 leaves sheet-001 and sheet-002 beside whatever sheet-003 onward an older run wrote, and nothing ever removes those older pages. Even a clean run only overwrites the names it writes. A shorter sheet keeps the old tail, a single-page sheet sits beside old numbered pages, and a numbered sheet sits beside an old single file.

AtomicFile makes each page atomic, but not the whole set. I could try to keep per-page AtomicFiles open and commit them all at the end, but that holds one temporary per page and still gives no single place to clean up. Instead I create a staging folder beside path_ with temporaryFolderBeside, write each page there as page-NNN.png using writeWholeFile, and only in finish() move them into place. When there is one page it goes to path_, otherwise each goes to pagePath(page), all through replaceFile. After the moves succeed I set published_. Then I scan the parent folder, or "." when it is empty, for names made of the stem, a hyphen, at least three digits and the extension. On a one-page sheet every numbered page goes. On a multi-page sheet the pages numbered above pagesWritten_ go, and so does path_. Removal errors here are ignored, because the new sheet is already in place. The page name used in notes and passed to encodePng is now computed rather than taken from the file. It is path_ only for the announced first page, and otherwise the next numbered page.

I also have to handle interruption. A second Ctrl-C while a page is being written should take the staging folder with it. So I register the folder with StopRequest::removePagesOnSecondSignal when it is created and again before each page, with the page number. I clear the registration once the pages are published and in removeStaging. removeStaging is noexcept, removes the folder with remove_all, and clears staging_ so it only runs once. The destructor calls it first. It keeps the made folders only if pages were written and published_ is true, so a failed run no longer leaves empty folders behind just because a page reached staging.

Edge cases. If the staging folder cannot be created, the constructor throws the same OutputFailed "cannot write the contact sheet" error it uses for folder creation. A failed page write reports the errno text through generic_category, and a failed move reports the error_code message, both with the target name. If a move fails partway through publishing, some pages may already be in place, and published_ stays false. That still needs thought, but it is much narrower than today.

The header needs staging_, published_, stagedPage, publish and removeStaging, and pending_ goes away. StopRequest needs the new registration call, and I should check that AtomicFile still provides temporaryFolderBeside, writeWholeFile and replaceFile. Tests should check that rerunning into a folder with a longer earlier sheet leaves exactly the new pages. They should also check that a single-page rerun removes old numbered pages, that a multi-page rerun removes an old single file, and that no staging folder remains after success or failure.